In the tray menu, choosing Enable or Disable starts the screen saver operation. If the operation cannot start, a warning box tells the user and points them to Calmlane. The two menu cases each carry their own copy of this start-and-warn logic, and only the action and the translated message differ. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared path for "start this operation, or warn with this message" that both cases use. What the user sees, in every language, must stay exactly as it is now.

Today `showMenu` handles `MenuAction::Enable` and `MenuAction::Disable` with two nearly identical blocks. Each calls `startSaverAction(window, …)` inside a try. Each catches `std::exception` and calls `MessageBoxW` with the tray window as owner, a `tr(...)` message converted with `.c_str()`, `Product` as the caption, and `MB_OK | MB_ICONWARNING`. The only real differences are the `SaverAction` value and the six translated strings. Everything else is copied, including the catch type and the box flags.

That copying is the whole problem. If someone later changes the icon, the caption, or which exceptions get caught, they must change it in two places. I want a small file-local function next to `openSelf` that takes the window, the `SaverAction` and the failure text. It tries the start and shows the warning box if that throws. Both menu cases then become a single call followed by `break`.

I considered two other shapes. One is to move the warning into `startSaverAction` itself. But that function is probably also used from the main window, where failures may be reported differently, so I'd rather not change its contract here. The other is to pass only the action and have the helper pick the message. That would hide the translations away from the menu entries they belong to. Passing the text in keeps each case readable and keeps the translations where they are now.

The message parameter is a `const std::wstring&`, and the helper calls `.c_str()` on it. The old code called `.c_str()` directly on the result of `tr(...)`, so `tr` probably returns a `std::wstring`. The temporary from `tr(...)` lives until the end of the full expression, which covers the whole call, including the modal box. So there is no dangling pointer.

Behaviour must stay exactly the same. The catch stays `const std::exception&`, so anything not derived from it still propagates as before. The owner stays `window`, the caption stays `Product`, and the flags stay `MB_OK | MB_ICONWARNING`. The strings keep their exact wording in all six languages, including the French typographic apostrophes and the split literal pieces. I'll copy them without re-wrapping any words, so the text that is displayed cannot change. `MenuAction::Nothing` and the open-self cases are untouched.

Nothing else in this file should need to change, and no header needs the helper, since it is local to this file. For tests, the tray menu runs inside `TrackPopupMenu` and a modal box, so it is hard to drive directly. The useful check is that the menu still starts the right operation for each entry, Enable with `SaverAction::Enable` and Disable with `SaverAction::Disable`. Where failures can be simulated, a failed start should still produce exactly one warning and no crash. Existing tests that drive the main window's Enable and Disable buttons go through a separate path. They should still pass, but I'll run them to confirm.